The conversion started from OK runs the hatch sweep with default options, which probably means one thread, so large drawings take longer than they need to on multi-core machines. It should use the available cores, up to a sensible cap. The written lines must stay byte for byte the same, and a failed write must still reach the caller, leaving the file at the save path as it was.

`ConversionRun` calls `BuildConversionOutput(store, settings)` in two places. One is the held path, which builds first and then calls `SaveExchangeFile`. The other is the streamed path, which builds through an `AttachedOutputSink` on an `ExchangeFileStream`. Neither passes any `SweepOptions`, so the run gets whatever the defaults are. I will add a small helper in the anonymous namespace, next to `PlanFor`, that fills in `SweepOptions` with `threads` set to `std::min(std::thread::hardware_concurrency(), 8u)`. Both call sites will pass it, so the two holding modes cannot drift apart. I prefer this to changing the default in `SweepOptions` itself, because other callers and tests probably rely on the default. The cap of 8 keeps a large machine from spinning up threads that have little left to share. `hardware_concurrency()` may return 0, and `min` passes that through, so I still need to check how the sweep treats a thread count of 0.

The risky parts are ordering and failure. Pieces clipped on several threads must come out in the same order as on one. A sink that throws partway through must stop every worker and propagate the exception, not hang or terminate. The tests should pin down both. The equivalence suite should compare threaded output with the single-threaded indexed output. A sweep on two threads with a failing sink should throw `std::runtime_error` whether the failure comes on the first line or much later.